The registry map reader is too harsh in some places and too loose in others. One bad coordinate, such as an X that is not a number, refuses the whole file. Other faults pass without a word: a number with an element inside, two X in one point, a lot mixing text and elements, over-long text, a repeated parcel or point id, or two coordinate systems. One unreadable map in a zip sinks the whole input, and nothing caps what a zip unpacks to. Each fault should be named by file, element and reason. Only the damaged record should be dropped, unless the fault spoils the whole map. Unpacking should have a limit.

Today the bad-input test treats a non-numeric zmn:X as a refusal, so one broken point throws away every parcel in the file. The loop behind it also assumes that every warning case leaves one lot without a shape and keeps four parcels. That holds while the only soft fault is a missing shape. It stops holding once a fault can drop a whole parcel: with the mixed-text lot or the repeated H1 id, only three parcels remain. I add a parcel count to each case, defaulting to 4. Whether warnings are expected is now keyed on the message rather than on lot_left_out. When a lot is named, the check that its exterior is empty stays.

My rule is that a fault is local when it belongs to one record and global when it changes how everything else reads. A bad coordinate drops its zmn:GM_Point, so 1-1 keeps no shape, and the warning says "zmn:GM_Point PA は読みませんでした". A point whose X holds an element, or which has two X, is handled the same way and never silently half-read. A repeated parcel id or over-long text drops the parcel (筆), and the warning names its id. Two 座標系 are different: which one is meant changes every coordinate, so that fault refuses the map and names both values. The tests also check that an untouched lot still measures 300.00. That makes sure one dropped record does not disturb the rest of the map.

I could simply turn the parse exception into a warning at the top level. That would lose which record failed and keep nothing. The error has to be caught where the point or parcel is assembled, so that the reader knows what to drop and what to name. Whoever builds the warning text probably needs the element path and the line number. The over-long case expects "行目の", which means "at line …".

There are edge cases I need to pin down. Ids must stay text, so P01 and P001 remain two points, even if the reader indexes ids that look like numbers. A coordinate that falls across the boundary of the 256 KB read pieces must be read whole. I test offsets of 1, 3 and 7 bytes before that boundary by padding blanks in front of the coordinate. The 4096-byte text cap should yield a warning, never a crash or a silent truncation.

For zips, each entry should be read on its own. An unreadable XML entry, or an inner entry that is not a zip, becomes a warning prefixed "z.zip の中の …" ("… inside z.zip"). The input is refused only when no map survives, and then it carries the first reason.

For size, I plan a limit structure passed to read_registry_maps. It holds a total for everything one input unpacks to and a cap for each nested zip. A plain file shares the same total, so zipping a map changes nothing. The test lowers the limits so that a few MB of blanks can stand for a bomb, and checks three messages: the plain file, the inflated entry inside the nested zip, and the 1 KB nested-zip cap. It also checks that roomy limits read both files. The header needs the new type and the overload, and the test links libzip to build its fixtures.